When relevés are added from a data file, control characters inside their header fields and plant names go into the table unnoticed, and nobody is told. The plant and grid selections also compare text in its own way, so they may not match what the table then shows. Control characters should become blanks in what the add places, and the selection should compare that same text. The status line and message should say how many items were changed and name the first record and field. Users can then find and fix the source data.

Today `placeReleve` writes the six eight-byte header fields into their cells exactly as stored. The four-byte fields from Altitude through SpeciesTotal go through `trimControl` and then `PadLeft4`. On the selection side, `trimmedGridCode` and the plant-name loop in `AddbyPlant` also use `trimControl`. So a control character inside an eight-byte field reaches a cell untouched, while the selection compares text that was cleaned another way. A grid filter or plant name can then match differently from what the add puts on screen. Nothing counts any of this, and `reportAdd` builds its status line only from `placedText(placed)` with the skipped-record count tacked on in its own parenthesis.

I'll make placing and selecting use one rule: `blankControls`, with `TextEnds::Kept` for the eight-byte fields, which are shown as stored, and `TextEnds::Trimmed` for the four-byte ones and for names and GridCode. I can fold the two header loops into one over boxes 2 to `PrintItemCount`, with the offset chosen by `k <= 7`. Each blanking is noted into a `BlankedTexts` the caller may pass, with the box caption as the field's name. The caption is built only when it is needed. Passing a pointer that may be null keeps `PutTable` and other callers unchanged; they just drop the notes into a local. I could have gone on patching `trimControl` at each call site instead. That would leave the selection and the placing free to drift apart again, which is the very bug.

For the report I want one small aggregate, `BlankedReport`, that sums items over relevés and remembers the first relevé and field. Its `add` takes the relevé's name as a callable, so the name text is built only once. In `scanRange` I call it only after `appendReleve` succeeds. A record the table could not grow for sets `unplaced` and breaks, and its blanks must not be counted, because nothing of it stayed. Records with zero blanks return early, so the "first" really is the first record that had any.

The status line now carries more than one remark, and the Turbovev path already appends two of its own in separate parentheses. So `placedText` should take a list of notes and join them as "（a、b）", with nothing added when the list is empty. Its default argument keeps old callers compiling. `reportAdd` builds its notes from the skipped count and the blanked note. The message joins `skippedText` and the blanked sentence with a newline, and is sent only if there is any text, so an add with nothing to say stays quiet as before. The sentence names the data file through `fromUtf8(t.DataFileName)`.

The Turboveg add has to follow the same pattern. There the reader does the blanking itself, so only fields whose print item has a row in the layout should count. That needs a mapping from a header offset to its print item, exposed next to `placeReleve`. Whether the reader's `blankedFields` offsets all fall inside the header range still needs a check.

Tests should pin down several things. They should cover `placedText` with zero, one and two notes, including the "0 件が条件に合いました" case with notes. A record with a control character in SiteName should place a blank at the same position, while a four-byte field should come out trimmed and right-aligned. The count should add up across records, naming the first record and field. An unplaced record's blanks should not be counted. A grid filter and a plant-name search should match a record whose stored text holds control characters the same way the placed cells read.